Leftover work directories from runs that ended without cleaning up are swept by listing the base folder by name and then deleting each dead one through a path built from the base's name. If that path comes to name a different folder between the listing and the removal, for instance because the base was moved and a link put in its place, the removal lands somewhere else. Removal should stay inside the folder that was actually listed. Callers that already hold the base open should be able to sweep through it directly.

Today sweepDeadWorkDirs calls opendir(base) and, for each entry whose lock shows a dead run, formats base, FILE_SEPARATOR and d_name into a WRK_DIR_SIZE buffer. If that fits, it hands the result to deleteTreeSignalSafe, which forks and runs rm -rf on it. So the base is looked up by name twice: once to list it, and again inside rm. Between the two, the name can point somewhere else. An entry whose joined path does not fit is also skipped without notice.

I'll split the function in two. sweepDeadWorkDirs opens the base with folderWalkOpen, so the same checks the work base now uses also apply here, then passes the descriptor on. sweepDeadWorkDirsAt does the work given a descriptor. fdopendir takes ownership of its descriptor and closedir closes it, so I reopen "." relative to baseFd to get a listing descriptor of its own. If either step fails I close what I opened and report 0. Removal then goes through deleteTreeAt(baseFd, d_name): the child calls fchdir on the descriptor and runs rm with just the entry name after "--". fchdir is fine to call between fork and execve. This drops the length check, since no joined path is built any more. The debug line still prints base and name, for reading only. The lock is still held during removal.

deleteTreeSignalSafe is replaced, so every other caller needs moving to a descriptor and name, and the header needs the new declaration. The test should open the folder, move it away, put a link in its old place, and check that deleteTreeAt removes only the moved tree while the link's target survives. It should also check that a name such as "-rf" is treated as a name, not an option.